The table of Latin letters that look like Cyrillic ones, and the lookup over it, sit privately inside one generation source file. A new standings check that flags participant names differing only by look-alike letters, case or blanks needs the same table. The table should live in one shared place so both parts of the code agree on which letters count as look-alikes.

Today this file holds kLatinLookAlikes, an array of 18 pairs that maps a Latin letter to the Cyrillic byte it resembles. It also holds CyrillicFor, which walks that array and returns the match or nullopt. IsLookAlike and probably other helpers here call CyrillicFor. The new table-findings code in the standings part has to compare names with the same mapping. Copying the array there would let the two lists drift apart. So I am moving the table and CyrillicFor into a shared generation header and including it here. The new standings file already includes that header.

I keep the data and the semantics exactly as they are: the same 18 pairs and the same linear lookup returning std::optional<char>. The callers in this file then need no edits beyond the include. I still need to check whether this file keeps any other use of std::array or std::pair; if not, those includes can go. A test should pin every pair, and cover a letter with no match, such as 'b', returning nullopt. It should also confirm that IsLookAlike still flags a Latin 'a' beside Cyrillic text as before.